The brevo-report page is gaining a COM section for runs made with com, but the file's header comment still lists report.html's contents without it. The comment should say that, with com, the page also carries the COM section, so the description matches what the folder holds.

The header comment of brevo-report describes the run folder. It says report.html holds the header, warnings, figures, noise budget and the waveform charts, and it lists run.report, run.log, run.json and the side-file copies. COM work is landing alongside: the Python binding's Result gets a com member, and com_ keywords now take a number or a list of numbers, with rows as a list of lists. So a run with com gets a COM section in its page, and the comment would leave that out.

I only need to change the comment: add "and, with com, the COM section" to the page's contents and re-wrap the lines after it. The other files in the folder keep their descriptions word for word. The page code that writes the COM section needs its own look, to check that it appears only when com is set, as the comment will say. A comment change needs no test of its own, though a report test should check that the section shows up with com and is absent without it.